Today the `ports` subcommand only prints a one-off list of serial devices. To see when a USB adapter is plugged in or pulled out, you have to run it again and compare the output by eye. I want `ports --watch`: it keeps running until Ctrl-C and prints a line each time a serial device appears or disappears. I also want `ports --watch --json`, which prints a JSON object per line so scripts can react to these events. `--json` only makes sense together with `--watch`.

Right now runCli ends by calling runPorts(context) unconditionally when no other subcommand matched, so ports is a single snapshot. I'll look up the existing "ports" subcommand with app.get_subcommand rather than redeclaring it, and add two flags to it. --watch binds to a bool. --json binds to another bool and is tied to the watch option with needs(), so CLI11 rejects --json on its own instead of silently ignoring it. The final return then picks runPortWatch(context, json) when watch is set and falls back to runPorts otherwise. That keeps the plain listing exactly as it is.

The watching loop itself goes in a new port_watch module. Keeping it there leaves this dispatcher thin and lets the diffing be tested without a real serial bus. It probably reuses listSerialDevices. The GUI's PortComboBox is also being split so it can show a device list it is handed, which hints at a shared change-notification path worth checking. Tests should pin down three things. --json without --watch must fail to parse. Plain ports must still list. The watch output must report adds and removals in both text and JSON form, and stop cleanly on interrupt.